On the document line strip, when no line is being added or edited, the clerk can click into a box and type, and nothing happens: the keys are dropped without any word. The clerk should be told how to get a line to type into, by adding one (Ctrl+I) or editing one (Ctrl+E), so that typing is never lost in silence.

Right now `tabOnlyWhileEditable` only follows the dataset's `currentChanged` and `dataReset` signals and keeps idle bound boxes out of the Tab chain. A mouse click still puts the focus in such a box, because selecting and copying must keep working. Typed characters then hit a read-only QLineEdit and vanish. I am adding an optional `whatToDo` text, defaulting to empty so other callers keep today's behaviour. When it is given, each box gets an event filter parented to the box. The filter catches key presses that would insert a printable character, but only while the box is read-only and the dataset is not editing. It shows `whatToDo` through ShowInfoMsg and eats the key. A box that is read-only for good, with the dataset editing, is left alone.

Keys with Ctrl, Alt or Meta must pass through, so Ctrl+C, Ctrl+A and the page shortcuts still work. Non-printable keys such as arrows and Tab must pass as well. I hold the dataset through a QPointer in case it dies first. The line strip builder passes a shared idle text, exposed as a function so the test can compare against it. The test should click each strip box, type "1001", and check two things: the box stays empty, and the first message shown is exactly that text.